The main window builds its controls but then does nothing. Start-up, activation, closing, Start, Stop, clearing the list, clicking a file, browsing for a folder and the delayed update timer are all empty. The window's size and position are not remembered, and the update check never starts. The window should drive the program: load settings and remember its placement, run and stop batches, rebuild the list, and start the update check ten seconds after start-up. A failure inside any of these actions should be shown to the user, not passed back into Qt's event loop.

Today TF_Main is only a shell. The constructor builds the panels, wires the signals, sets the tab order and puts focus on EDT_Ratio. Most of its handlers are empty bodies: FormCreate, FormActivate, FormClose, TMR_UpdateTimer, BTN_StartClick, BTN_StopClick, BTN_Clear_ListeClick, LBX_FileClick and DED_Dir_SourceBrowse. Only RDB_Source_FolderClick and the three link buttons do anything. BuildGlobal also bakes in what start-up should decide. It points LBL_Update and LBL_Site_Tolvek at the fixed DownloadUrl() and SiteUrl(), and writes the contact, name and version line into STB_Main. Nothing ever calls FormCreate, so TMR_Update stays off.

I am making the window the view of the logic it drives. It will implement BatchView, FileListView, SettingsView and PlacementWindowView. It will hold AppName, AppVersion, the URLs, DataDir, Files, Run and a TFormPlacement member FST_F_Main. That lets the start-up logic fill in the link targets and the status bar text from those members, instead of BuildGlobal fixing them early. The matching lines leave BuildGlobal. The handlers then get real bodies. That includes RDB_Source_FolderClick and the three link buttons, which are now overrides or regular members. I still need to check that the file holding those bodies keeps the destination folder's enable rule and the link clicks as they were.

Order matters in construction. FST_F_Main takes the window by reference, so it is initialised in the member list. The placement store has to see the show, close and destroy events, which means it must be hooked before FormCreate runs. So FormCreate moves to the very end of the constructor, after Wire, SetTabOrder and the focus call. The window is fully built at that point, and the store has already taken those events. RequestTermination defaults to QCoreApplication::exit(0). That is what the update check uses once the download has been accepted. Tests can swap it out, just as they can swap UpdateRequestSettings and ProgramFile.

The destructor has two edge cases. An update request may still be under way when the window dies. Its answer would come back to a dead object, so update_fetch_ is reset first to give it up. Only then does FST_F_Main.FormDestroy() run, so the placement is saved while the widgets still exist. This needs the full VersionFetchJob type, and the TF_Update dialog header, in this translation unit.

For wiring I could have kept connecting each signal straight to a member slot. But then an exception thrown in a handler would escape into Qt's event loop. Instead every connection goes through a small lambda that calls Dispatch(handler). Dispatch is the one guard that shows the user whatever escapes a handler. A generic helper takes the sender, the signal and a pointer to a TF_Main member with no arguments. It keeps the list of twelve connections as short as before. The handlers no longer need to be slots, so the header drops the public slots section. main also changes to use the application class, which probably installs its own guard too.

The main-window test should show that construction now runs start-up. TMR_Update must be active and single-shot with a 10000 ms interval, where before it expected the timer to be off. The status bar must still read "contact@tolvek.example  |  Pixmora V2.0" even though BuildGlobal no longer writes it. The links must still start hidden. Further tests should cover the destructor with a fetch still pending, and a handler that throws through Dispatch.